A grid script can be read into its counts, column offset and cells, but it cannot be written back into text. The layout, the renderer and the flowchart panel therefore pass the text around and re-parse it. I want a writer that produces the same text the reader accepts. Callers could then keep the parsed script, and the stored text would still match.

Today read_grid_script is the only bridge. The renderer reads engine.grid_script() into an optional and gives up when it is empty. load_chart parses chart.grid_script every time a chart is shown. I am adding write_grid_script, which emits "colcount", the column count, "rowcount", the row count, "script", the column offset, and then each cell as "(column,row,name,range)". The terminator \001 is emitted only when complete is set. With the writer in place, lay_out's outcome can carry the script itself, and the stored text can be derived from it. The renderer uses engine.script() directly and treats a zero column count as "no chart". load_chart takes the script as a parameter. The reload path still parses the stored text.

Numbers go through to_chars, which keeps the minus sign, so a negative column offset or cell column is written correctly. The test needs to show that the round trip returns the exact input. It covers the worked example, a script with negative values and the terminator, and a script cut off before the terminator, which is written back without one. The layout test also needs to compare the stored text with the written script.